After pressing a line key (H or V), typing a subroutine's name that begins with that letter in lower case, such as "heater", does not call the subroutine. The letters are read only in upper case, so lower-case names never match. Any element name the letters can spell should work, whatever its case.

Right now TypeAfterLineKey upper-cases line.Letter before asking ReadLineKeyText whether the letter plus the typed character begins an element name. ReadLineKeyText then rebuilds the name from the upper-case letter. ReadEndedLineKeyText does the same. For HSC that is fine. A subroutine named heater, though, is probably checked by LadderNameBeginsWith in exact case, so "He…" never comes out as Begun, and the line key steps past instead of waiting. Upper-casing the typed text as well would break the exact-case match in the other direction.

My fix is to keep the case test loose only for the first letter and pass the typed text through unchanged. In TypeAfterLineKey I try the key's own case, then upper, then lower, and keep the first that reads Begun in held.Letter. That way h serves heater and H still serves HSC whichever case the key was typed in. The header comment needs updating too. The test should rename a subroutine to heater, type the contact key followed by "heater\r", and expect the cell to hold heater rather than a line.